The speech model that ships with the app is defined only by its pinned address, byte size and SHA-256 digest, and no test holds those values in place. A careless edit could point users at a different or moving model without anything failing. There is also no check that this real identity, not just hand-made test identities, refuses a bad download: an error page, a truncated or oversized body, a dropped connection, a refused request, or no network at all. I want tests that pin the shipped identity and show that each of these cases fails cleanly with the right message.

The existing identity tests build their own small identities and serve them from the loopback HTTPS test server. That exercises the verification logic, but not the values the app actually ships. So I want one test that reads the built-in identity and compares it field by field with the pinned whisper.cpp URL (ggml-large-v3-turbo-q5_0.bin at a fixed revision), the size 574'041'195 and the expected digest. If anyone bumps the model, this test makes them update all three together on purpose.

Fetching the real 574 MB file in a unit test is out of the question. Instead I keep the built-in size and digest and move only the `url` to `server.url("/model.bin")`, passing `server.trust_pem()` in the `ModelSource`. Each route then has to fail long before anything like the full model arrives, and that is the point: the checks should refuse as soon as they can tell. I run the cases as a table under `SCOPED_TRACE`, each in its own `ScratchFolder`. A small HTML page such as a rate-limit notice and a short 70'000-byte body should both end in `kModelMismatchText`. A body that declares `Content-Length: 1073741824`, larger than the pinned size, should give `kModelLargerText` from the declaration alone. A body that declares exactly 574041195 bytes but sends far fewer should read as a broken transfer, `kModelReadText`. A 503 should give `kDownloadFailedText`. The "Undeclared" behaviour probably stops the server from sending a matching length header, so the header I supply is the only one. I'll check that when I write the routes.

After every case I assert that setup failed with the expected text, that `model_path()` does not exist, that no temporaries are left in the folder, and that `status()` still reports 574'041'195 bytes and not installed. The expected size must come from the identity, not from whatever a failed download left behind.

Last, there is the case with no network. I point the identity at the discard port on 127.0.0.1, where nothing should listen, and pass no extra trust. The connection failure should come back as `kDownloadFailedText`, which asks the user to check their connection, and it should leave no temporary file behind. Nothing outside this test file needs to change for these tests, as long as the built-in identity accessor and these message constants are reachable from here. I still need to confirm that.